The maildrop message table is one process-wide global, and the capacity of its entry storage sits in a separate file-level variable. A process can therefore scan only one maildrop at a time. The fuzz harness and any future caller that wants its own table, for example one per mailbox, have to share that single hidden state. Callers should own their table and pass it to the scanning, spool-path, clean-up and release routines. Each table should then be independent, so that two can coexist and nothing leaks between them.

Today `messages` is defined at namespace scope, and an anonymous-namespace `capacity` tracks how many entries `realloc` has provided behind `messages.entries`. Every routine reaches for these implicitly. `spool_path_of` reads the prefix and `in_place`, `remove_spool_files` walks `count`, `release_message_table` frees and zeroes, `append_entry` grows the storage, and `set_spool_prefix` formats the prefix. Because capacity lives outside the struct, a second table could not be created even by copying the struct: its capacity would be wrong. That is the root of the coupling.

I'll move `capacity` into `message_table`, at the end of the struct after `in_place`. I'll drop the global and pass the table by reference. It goes as const to `spool_path_of` and `remove_spool_files`, and mutable to `release_message_table`, `append_entry` and `set_spool_prefix`. I could have kept a global default and added overloads, but that keeps the hidden state alive. Explicit parameters make ownership obvious. In `append_entry` I keep the growth arithmetic unchanged by reading `messages.capacity` into a local. The start is 16, then growth is by 3/2, capped at INT32_MAX. A `count` at INT32_MAX still refuses. The comment about entries joining `count` only once their spool_name is valid now belongs on the struct, since there is no extern declaration left to carry it. A zero-initialized table (`{}`) has capacity 0 and entries null, and `realloc(nullptr, …)` handles the first growth.

Callers must change too. The spooling writer needs to know its table, so `current_message` gets a pointer to it, and `begin_message`, `note_id_bytes` and `log_spool_write_failure` use it. `add_message_bytes` also takes the table, so the unique-id index probably needs the same treatment; that still needs a look. `scan_maildrop` takes the table as well. The fuzz harness should own a file-local table and pass it everywhere. A test should pin down two things. First, the counts and spool files match after a scan. Second, releasing resets both count and capacity, so a rescan into the same table regrows correctly.